When copying bytes into a handle-backed buffered stream, a large copy should write out every complete buffer immediately and keep only the leftover partial buffer pending. This way the destination always holds all full buffers and data isn't held back longer than needed.

The copy test runs every pairing of read and write modes. It checks return values of wfcopybytes, including that a negative count gives 0 and that a copy of 2 * BF_BUFSIZE + 5 returns that full count. It also checks that the reader has advanced to the right byte. It never checks how much of the written data has actually reached the destination. A handle-mode writer could hold everything in memory, or flush at odd points, and the test would still pass. The behaviour I want is that whole buffers go out as they fill and the remainder waits. That matters to anyone reading the destination while the stream is still open.

For the Handle mode only, I'll assert that the size of dst's contents equals wftell() rounded down to a multiple of BF_BUFSIZE. Other modes probably buffer differently, so I limit the check to Handle. Using wftell keeps the check correct regardless of the bytes written before this call. The copy code itself probably needs a look, to confirm it flushes full buffers during a multi-buffer copy.